The temperature experiment window spells out each temperature coefficient answer as a separate named member: the numerator and denominator boxes, the "ОК" button and the result text, all duplicated as "first…" and "second…". It also has a separate click handler for each "ОК". Handling the two coefficients uniformly means touching every copy by hand. I want the two coefficient entries treated as two instances of the same thing, without changing what the student sees or how grading works.

Today the header declares eight loose pointers: a numerator box, a denominator box, an "ОК" button and a coefficient text, each in a "first" and a "second" version. It also has onFirstOkClicked and onSecondOkClicked, which both funnel into checkCoefficient(int). Creation, placement, hiding and the tests all have to list every widget twice. I'll group one coefficient's four widgets into a small struct and hold two of them in a std::array, so the index is the coefficient number less one. The two named OK handlers go away. Each button can call checkCoefficient with its own coefficient number, which is probably a lambda connection in the source file, and the comment on checkCoefficient should then describe it as the "ОК" of coefficient 1 or 2. I'm choosing an array over keeping named members because loops cover creation and visibility.

Creation order matters because it sets the tab order. That order is both boxes of each pair first, then both "ОК" buttons, then the texts. So I need separate loops, not one loop per input. Placement can still use structured bindings for the two entries. The tests have to switch to coefficientInputs[0] and coefficientInputs[1]. They should confirm that the first coefficient shows "2" and fills the table. They should also confirm that after both are accepted, all eight widgets are hidden and the first text is cleared. The stopwatch and chrome refactor elsewhere moves alongside this but stays separate.